The GL-backed battle tests duplicate their setup. The battle draw test and the character draw test each carry the same block for starting a 640×480 GL window, copying the sample shaders and harness data, loading shader effects, flushing the texture cache, quieting debug output, and reversing all of it in teardown. Each also has its own copy of the render-to-scene-target-and-read-back picture code and the VT_BATTLE_SHOTS screenshot writer. When one copy changes, the others drift. I want these tests to share a single GL battle setup and picture path. Each test should keep only its background colour and what it draws.

Right now BattleDrawGl derives from GlWindowGfx. Its SetUp calls StartGl("battle draw", 640, 480), copies the Shader folder out of VT_SAMPLE_DIR, calls battle_test::CopyHarnessSampleData, LoadShaderEffects and FlushHan6TextureCache, and sets debug output to quiet. TearDown undoes this: HarnessRelease, another flush, g_BattleDrawSubmit back to true, ResetBattleDrawSeams, FreeShaderEffects, StopGl, and debug quiet off. BattleShotGl adds CreateFrameRenderTargets and FreeFrameRenderTargets on top of that. Its Picture binds the scene targets, clears to a colour, draws every in-use PlayerRecord, runs RenderMain, releases effect tags and resets g_MainDrawList. It then copies scene target 0 into a system-memory texture and decodes the top-left 640×480 to BGRA. Its Shot writes a PNG only when VT_BATTLE_SHOTS is set. The character draw test has nearly the same code, hard-coded to 640 and 480, with a different clear colour and DrawCharacters as the draw.

The fix is a shared base class, BattleGl, in its own header, battle/battle_gl_fixture.h. Its StartBattleGl(name) does the common startup, and its teardown matches the one above. Its Picture(clearColour, draw) takes the per-test drawing as a callable. Taking a callable fits better than a virtual draw hook. BattleShotGl and CharacterDrawGl each need only one picture routine, and a lambda keeps the drawing next to the test that owns it. Shot and the pixel-count helper Count move into the base too, because the tests still call them.

Render targets need care. Before, only the shot fixtures created frame render targets, and BattleDrawGl's headless-comparison run did not. If BattleGl creates them for every fixture, BattleDrawGl's Run now executes with targets present. That is probably harmless, since Run produces its own output and compares it with the headless output, but I need to confirm the targets don't change that output. The other option is to create the targets lazily inside Picture. I'll check which of the two the base does. Either way, the ASSERT_EQ(CreateFrameRenderTargets(), 1) check has to stay somewhere, so a failure to create targets still fails loudly.

Because SetUp uses ASSERT_NO_FATAL_FAILURE around StartBattleGl, a failure to open a window still stops the test. BattleDrawGl no longer overrides TearDown, so the base must run the full teardown, including resetting g_BattleDrawSubmit. Run toggles submit, and a later test would otherwise inherit the wrong value. BattleShotGl drops its own width_ and height_, so the base has to provide the dimensions the tests use. The include of battle_fixture.h changes to battle_gl_fixture.h. I'll check whether that header still pulls in what battle_fixture provided, such as battle_test::CopyHarnessSampleData.

Nothing about the output should change. ScriptedMatchRendersAsHeadless should still match the headless frames, and the CloseAndFarApart and FlashingFighterWithItsShadow pixel checks should still pass against the shared Picture. A run with VT_BATTLE_SHOTS set should still write the same PNGs. Running the fixtures one after another in a single process shows whether the shared teardown leaves clean state behind.